The learnt judge retrains its weights from every lesson the store has ever kept. That has two costs. Training time grows with the store and is paid again on every lesson taught. Old decisions also keep pulling on the weights long after the user's mail has changed. The judge should instead train on only the most recently taught lessons, up to a bounded number. The store itself must still keep every lesson. A lesson taught again the same way should not count as new, but a changed decision should. The same training set must be rebuilt after a restart.

Right now the constructor calls m_store.AllLessons and loads every stored lesson into m_lessons. Teach adds or replaces an entry whenever the store reports a new or flipped lesson. So Retrain always runs over the whole history. To cap this I need an order of teaching. In memory that means a counter, with a map from each key to its counter value and a map from counter value back to key, so that the oldest lesson can be evicted once m_lessons grows past the limit. On disk, the store rewrites a lesson when it is taught anew, so rowid probably follows teaching order. That needs a check against the store's Teach. With that, a RecentLessons query ordered by rowid descending with a LIMIT can replace AllLessons, and I replay the results oldest-first so the in-memory ages match the order they had before the restart.

The judge currently repeats the store's "same way teaches nothing" rule by comparing spam flags itself. That duplicates logic and would also bump the age of unchanged lessons. It is better for the store's Teach to return a per-lesson changed list and for the judge to act only on those entries. Forget and ForgetAll must keep the age maps consistent. I make the limit a constructor argument with a default constant, clamped to at least 1, so tests can use a small value.

The test should teach two batches under a limit of 40. It should then check that the store still counts all 40 spam, and that the scores equal those of a judge taught only the second batch. A reopened judge must give the same score. Reteaching an old lesson unchanged must not alter the scores after a restart. Flipping one lesson must: the reopened judge has to match the live one and differ from the judge taught only the latest batch.